Directory searches opened with FindFirstFileW are closed by hand only at the end of the happy path. If anything throws partway through an enumeration, such as a string build or vector growth, the search handle leaks. Every search should be released reliably, including on an unexpected exit.

Right now _files_ListTargetWildcard keeps a raw HANDLE and calls FindClose after its do/while loop. The loop body combines paths and calls emplace_back into matches, and both can throw. An exception there skips FindClose and leaks the handle. Many other search sites follow the same pattern, and I want to fix them all the same way. I'll hold the handle in CFindHandle from jxbase/handleholder.h so unwinding closes it. I'll still call find.Close() where FindClose sat, so the handle is released at the same point as before rather than held through the temporaries handling that follows.

The holder has to convert implicitly for FindNextFileW and compare against INVALID_HANDLE_VALUE. It must not pass an invalid value to FindClose, which matters for the empty-path case in _info_FindTarget. It also must not close twice when Close() is followed by destruction. I need to confirm it leaves the last error untouched, because _ef_HoldsOnly reads GetLastError right after construction. A test should throw mid-enumeration and check that no handle stays open, and check that the listed flag and the results are unchanged.